Downloads fail when the Downloads folder is on a disk shared with another system, such as NTFS or FAT mounted through FUSE. There, every file has the mount's owner and a fixed mode, and FAT has neither hard links nor a rename that never replaces. Downloads to such disks should arrive whole and take the next free name. A file the user saved at the name in the meantime must still be left untouched.

Today `open_and_make` accepts the private folder only if `fstat` reports our effective uid and no group or other mode bits. On NTFS through FUSE every file is the mount owner's with mode 0777, so the check fails and nothing downloads. I can't keep the mode check there, so I'll drop it. The expected owner becomes the held file's owner, since that file was made in the same folder just before, with `geteuid()` as the fallback when there is no held file. Another user still can't plant a folder with that owner.

In `move_into_place`, the fallback after `EINVAL`/`ENOSYS` from the no-replace rename uses `linkat`. FAT rejects that, probably with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. For those errors I'll check that the name is free and then do a plain `renameat`. A program that grabs the name between the check and the rename loses its file, so the header comment must state that the rename is made only onto a name found free just before. The class comment's "mode 0700" needs the same hedge. A test on mounted NTFS and FAT images should check that the first and second downloads land as "rapport.pdf" and "rapport (1).pdf". It should also check that the user's own file at a third name stays untouched.